Several test files each carry their own copy of the same plumbing. Each has its own code to find and start the waiting helper program, its own polling loop for processes to appear or end, and its own way of recording message boxes and shell opens. The copies have already drifted apart: the timeouts, the argument shapes and the Windows module-path handling all differ. The scan tests should use one shared version of these helpers instead of local copies, with no change to what the tests check. Fixing a platform quirk in one place should then fix it for every test.

Today the scan tests define their own helpers in the anonymous namespace. `SleeperBytes(machine)` reads the sleeper program. On Windows it first has to clear the module-path override, read `platform::ModulePath()`, and then restore the override to `machine.Program()`. This is because the scan machine makes the code under test believe it lives somewhere else. `StartProgramAt` runs `chmod +x` through `std::system` on non-Windows hosts, then starts the program hidden with a seconds argument. The evil-process test waits with a hand-written loop of up to 200 polls, 50 ms apart. A `ManualClock` class sits there too, and nothing in this file seems to use it. The process-kill tests have their own `StartSleeper(folder, name)` and `WaitFor`, and the Wine tests have a `StartSleeperAs` and a `WaitFor` with a 15-second default. The options tests hand-roll recorders for message boxes and shell opens.

The root problem is duplication. Each copy solved the same questions slightly differently: where the sleeper lives, how to make it executable on a POSIX host, and how long to wait. The scan test's module-path dance is the clearest sign. A shared helper that finds the tests' own folder without going through the overridable `ModulePath` removes the need for each caller to save and restore the override. So I want a single support header for these program helpers. It should hold a no-argument way to get the sleeper's bytes, a start function that takes a full path and an optional seconds count defaulting to 60, and a `WaitUntil` that polls a condition.

I prefer a path-based start over the process-kill file's `folder, name` shape. The scan test writes the program itself through `machine_.Program("evil.exe", bytes)`. The exact bytes matter there, because the rule is keyed on their MD2 digest. So the shared start must not recopy the sleeper over a file that already exists. That matches the process-kill file's note that a running program cannot be overwritten, so a second start of the same name has to reuse the file. The chmod step, with its backslash-to-slash conversion and `substr(2)` on the drive-letter path, moves into the helper unchanged.

For waiting, a condition-taking `WaitUntil` replaces both loops in the scan test. The first wait keeps its `ASSERT_TRUE`. The wait after `KillProcessByFile("evil.exe")` stays unchecked as before, since the following steps start the program again anyway. I need to confirm what timeout the shared helper uses. The scan and process-kill loops both come to ten seconds, while the Wine copy defaults to fifteen, so the shared default should not quietly shorten the Wine waits.

The message-box recorder is already shared, but callers reach through `.boxes`. The options tests want to index, iterate, call `back()` and `clear()`, and set `answer`, just as they did on their local vector. So the recorder should expose those container operations directly. I then rewrite every `boxes_.boxes` here as `boxes_` access. The shell-open recorder becomes a shared log with an `accepts` switch for the options tests. I also drop `<cstdlib>` from this file now that `std::system` is gone, drop `ManualClock` if it is unused, and sort the includes.

Since this is a refactor of test support, the check is that every affected suite passes unchanged on both the native Windows build and the POSIX host build. The harmful-file test has to keep proving two things: that the hash of the bytes it started matches the rule, and that the red and blue notices still depend on whether `evil.exe` keeps running; the error-report test has to keep its prompts counting exactly one, two, three, three and then three boxes.